Once a frame grab finishes, the frame buffer drops its image. A later grab request with no image then copies nothing, so scripts must pass the same image every time. A grab with no image should reuse the last image given, as long as scripts still hold it. The frame buffer must not keep that image alive itself.

Today GrabNextFrame calls grabImage_.Set only when an image is passed. A null image leaves whatever is pending in place. The header says the image is held only until the grab, so FinishGrab probably releases grabImage_. That means a null request after a finished grab has no image to fill. The fix is not simply to keep grabImage_ retained after the grab. That would pin the image, and its pixel memory, for the frame buffer's lifetime even after scripts drop it. So I add a Lua weak reference, lastGrabImage_. Each non-null image assigns itself to it via AssignSelfTo. On a null request, LastGrabImage pushes the weak ref, reads it with GetObject(-1, false) and pops the value.

Edge cases: once the image has been collected, the lookup yields null. In that case grabImage_ stays untouched and nothing is copied, though the callback and grabNextFrame_ are still set. The lookup must also leave the Lua stack balanced. The header needs the new member, the private helper and an updated comment.

Tests should pin down three things. A null grab after a completed grab fills the earlier image. After all script references are gone and a collection runs, a null grab has no image. The stack top is unchanged after the call.